Two test fixtures that wire up the whole app each end their teardown with the same long run of resets. They reset the main window controller and the service tables, drop the delegate, reset every shared sheet, panel and popover controller, restore animations, and clear the default store and standard defaults. Keeping those copies in step is error-prone, and a fixture that misses one leaks state into the next test. The wiring test support should offer one teardown step that undoes everything the wiring set up, and both fixtures should use it. One fixture also waits a fixed 0.1 s where it only needs queued calls drained.

Today the wiring helpers in testsupport cover the setup side, through wireZoltAfterSetup, and a small part of teardown through releaseCalendarSources. The heavy teardown lives inline in each fixture's tear-down. After the fixture closes the window and waits for threads, it resets MainWindowCtrl's shared controller and services. It clears the services of YearViewScroller, WeekView and CalendarSources, drops SourceSheetHooks and the kit::Action application delegate, and resets the delegate. Then it resets each shared window controller, turns instant animation off, nulls the default calstore::Store and resets foundation::Defaults. The two copies match today, but nothing keeps them that way.

I'll put that run of calls into one inline function next to releaseCalendarSources. It takes the unique_ptr<AppDelegate> by reference so it can reset the delegate itself. The order has to stay as it is. Services and the action delegate are cleared before the delegate goes, so nothing reaches into a dying delegate. The controller singletons, animation flag, store and defaults go after it, because the delegate's destructor may still touch them. Closing the window and waiting for threads stay in each fixture. Fixtures close the window in slightly different ways, and the function's contract is "after the wired main window has closed and its jobs have ended." That also means the header must include all the controller, view, kit, store and defaults headers that the fixtures pulled in. The fixtures can probably drop some of their own includes, which is worth checking.

The second fixture currently calls waitUntil with a predicate that is always false and a 0.1 timeout, which just spins the loop for a fixed time. The first fixture already calls runQueuedCalls for the same purpose, so I'll switch the second one to runQueuedCalls too. Its queued work then drains deterministically before the reset. To check this, both suites should run back to back in one process, in either order, and each test should start from a clean window controller, store and defaults. If a later test sees a stale shared controller or setting, the reset list is incomplete.